The resampler's tests never cover degenerate shapes. Nothing checks that a single source pixel stretched to any size comes out as that same pixel everywhere under every filter. Nothing checks that squeezing a whole picture into one row, one column or one pixel works without reading outside the source. A regression at these extremes could slip through unnoticed, so the tests should pin both down.

The existing resample tests, such as CutSplitAndIntoItselfGiveTheSamePixels, check consistency across ordinary sizes. The extremes go untested: a 1×1 source rectangle, and targets of 1×1, 300×1 and 1×200. With a one-pixel source, every filter tap beyond the edge has to be dropped or clamped and the weights renormalised. If that is done right, every output pixel equals the source pixel exactly. That makes it a strict check that holds for all filters, so I compare the 3 bytes with memcmp rather than allowing a tolerance. I take the pixel at an offset inside kFrom from picture(2), so that neighbouring pixels with different values sit right next to it. If the resampler leaked past the 1×1 rectangle, the result would change.

The same target sizes also serve the opposite case: shrinking all of kFrom into a thin strip or a single pixel. There the values are harder to predict, so I only assert that resample returns true. Any out-of-range read would then have to be caught by a sanitizer, not by an assertion. I loop over every Filter up to kFilterCount. I add 57×43 as an ordinary non-degenerate size to go with the edge cases.